Some sources no longer match the project's formatter output. One example is the bare-window program's CreateWindowExW call, which is wrapped by hand. Reformat those spots so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In wWinMain, the CreateWindowExW call that makes the top-level "BareWindow" window spreads its arguments over three lines. The breaks fall after CW_USEDEFAULT and after instance, which is not where the formatter's penalties put them. The formatter prefers to break before the assignment's equals sign and keep the argument list on two indented lines. I rewrap it that way. The call keeps the same arguments in the same order: the style, the default position, and the width and height taken from the adjusted rect.

No logic changes in this file. The EDIT field call below already fits the formatter, so it stays as it is. Other files probably need the same treatment, such as a long chrono ternary that overflows the column limit. I should run the formatter over the tree, not fix files one at a time. No new test fits here. The existing window tests should still pass without change.